ground_level is getting a real handler, so it can no longer serve as the example of an instruction that is not built yet. The tests for the "not available yet" runtime error should use an instruction that still has no handler, so they keep checking the error path.

The WorldStep test runs a two-element project whose brain calls ground_level(element). It expects exit_request to be INT_MIN and a message saying "Instruction 'ground_level' is not available yet". Once ground_level has a handler, that call succeeds. The expected message never appears and the test fails, even though the error path still works. The brain-level test in another file has the same dependency, and it guards itself by asserting that handlerFor returns nullptr for the instruction it uses.

I am switching both tests to machine_element. The BrainRun guard checks that it still has no handler in this build. I keep the brain text and the checks the same apart from the name, and I wrap the long EXPECT_TRUE line. The test should still show that the run ends with INT_MIN and that the error names the instruction. New ground and collision tests will cover ground_level itself.